Undoing a run that died in the middle of a cross-volume copy is only tested in its simplest shape: a single file copied under its own name, with at most a pre-existing file of the temporary name beside it. The undo has to behave correctly in more situations. These include an item renamed on arrival because its name was taken, and a file inside a folder moved item by item, possibly merged into a folder already standing there. A temporary file that someone wrote to after the run must also be left alone. The test should cover all of these on every other volume available.

The test currently writes big.bin in the source and plans one Move journal entry to dst\big.bin. It lets the runner die once 100,000 bytes are written, restores the journal as it was at death, and takes the run back. It has two rows. One has nothing beside the destination. The other has an hour-old big.bin.ordvale-partial standing there, so the copy's own temporary file takes the .1 name. Afterwards it compares the raw folder trees of dst and the source with what they were before. The hour-old timestamp is set with inline CreateFileW/SetFileTime code inside the standing branch.

That covers too little of what undo must get right. When big.bin already stands at the destination, the item arrives as "big (2).bin", and its temporary file is named after that arrival name, not the planned one. When a folder F is moved item by item, the partial file sits at F\sub\big.bin.ordvale-partial. Undo then has to send back the files that moved whole, such as a.txt, and remove folders the run made. It must keep a merged F\sub that stood there before, along with its older file. A temporary file that grew after the run is no longer purely the run's leftover, so undo must leave it exactly as found. I could write separate tests per case, but they share all of the kill-and-restore setup. The row table is the shape the test already has, so I extend each row with folder, merged, taken, standing and grown flags.

The hour-old timestamp now applies to three things: the pre-existing partial, old.txt in a merged folder, and the taken big.bin. So I move it into a helper, MakeAnHourOld. It still gives all three times an hour back, but it reports a failed SetFileTime through EXPECT_TRUE with the path rather than ASSERT_TRUE. Every path is then derived from two values. One is `into`: dst or dst\F\sub. The other is `arrival`: big.bin or "big (2).bin" under `into`. `theirs` is arrival plus .ordvale-partial, and `ours` is either theirs or the .1 variant. The planned destination becomes dst\F for folder rows. The check that the source is intact reads sub\big.bin inside F when the item is a folder.

For the grown row I append 300,000 pattern bytes to ours after the death, under FILE_APPEND_DATA. That takes the file past the item's size. I record its new content in a copy of the before-tree, destinationAfter, which becomes the expected destination after undo. Every other row expects destinationAfter to equal destinationBefore.

Comparing trees whose values are file contents of hundreds of kilobytes gives unreadable failure output. So I compare through a Digest helper. It writes one line per entry: the path, the content size, and an FNV-1a hash of the content. Failures then show which path differs without dumping bytes. The check that theirs still holds its original 1,000 bytes stays for standing rows.

Edge cases the rows pin down include standing combined with taken, where the .1 suffix hangs off "big (2).bin". Another is a merged folder with standing, where the pre-existing partial sits inside F\sub beside old.txt. A third is merged with taken, where F\sub already exists and holds its own big.bin. Whether the undo code already handles the arrival-name and in-folder temporary files, and the grown case, still needs a look. Those rows may fail until it does. The skip when neither Z:\dev\shm nor D: is present stays.